Walking a table through an index is slower than it needs to be. For every row, checking whether the record still carries its index entry's key builds the record's whole key into a buffer and then compares it with the entry. In the common case, a sound index, the bytes simply match. That check should be possible by reading the record and the entry side by side, without building anything. Results must not change, and a corrupt size marker must still never count as a match.

Today TBTree::RecordMatchesEntry always resizes recordKey_ and calls BuildKey. It then memcmps everything from the presence bitmap to the key's end and falls back to CompareKeys. Building the key is the per-row cost. I want a TKeyLayout method that answers the exact-bytes question straight from the record. RecordMatchesEntry can then build the key only when that answer is no and the full collating comparison is needed. It has to mirror BuildKey exactly. The length word must equal maximumKeySize_. Each part's bitmap bit must agree with the record's null flag, and bitmap bits past the last part must be zero. A present part takes fieldSize for strings and coreSize otherwise. If the size marker offset is 1 or more, the marker gives the length instead. A marker larger than fieldSize means BuildKey would refuse the record, so I return false rather than raising. Strings also carry a two-byte length before their bytes. Everything after the last part must be zero, which covers short texts. I bounds-check against the key's end before reading each part, so a damaged entry cannot make me read past it.

The test should build keys for several records: one with a part null, one with both parts null, a short text and a long text. Each key must match its own record. Flipping the low or the high bit of any byte must break the match, except in the bytes after the length word and before the bitmap, which the check ignores. A record with a byte changed in each value should match only when both parts are null. A too-long size marker must never match.